Rendering a frame from a movie should read exactly the file whose name it is given. Today a name that happens to look like a stream address, such as one starting with "http:", "tcp:", "file:" or "concat:", is probably taken by the video decoder as an instruction. It may then try to reach a network address or read some other file, instead of opening the file with that literal name in the current folder. Every name should be treated as a path on disk, so that frames always come from the file the user meant, whatever it is called.

NRFRenderMovieFrame takes a name and hands it to the video decoding library. That library probably looks at a prefix before the first colon and picks an input protocol from it. For most paths this makes no difference. A relative name the user typed, though, such as "http:127.0.0.1:PORT?b.mov" or "concat:other.mov|other.mov", is then read as a URL or as a list of inputs and not as one file. An absolute path starts with "/" and so escapes this, which is why relative names are the case to cover.

The fix I have in mind is to make the open step treat the name as a local file path only. I could escape or prefix the name before it reaches the decoder, or I could limit the decoder to the local-file input. I still need to check how the open call is made today, and whether other places, such as probing or thumbnails, open movies by name the same way. If they do, they need the same treatment. An existing test already checks that awkward names are passed through as they are. This new case is about names that the library itself reads meaning into.

The test has to show two things: the right file is read, and nothing else is touched. For the first, I make the usual four-second movie and copy it under each tricky name. I also make a separate all-yellow "other.mov". Then if "file:other.mov" or the concat name ends up reading other.mov, the pixel at second 2 is yellow and not this file's blue. For the second, I open a non-blocking loopback listener on a port the system picks and put that port into the http and tcp names. After rendering, accept must fail with EAGAIN, which shows no connection was ever attempted.

The test changes into the temporary folder so that the names are relative, as a user would type them, and changes back afterwards. The colons, "?" and "|" in these names are fine in a file name on a POSIX filesystem, so copy_file should work.